Opening a PostgreSQL connection to a server that is slow or does not answer freezes the query window. There is no way to give up until libpq's own connect timeout runs out. Users need to be able to cancel a connect that is still waiting on the server, from the query window.

Today OpenPostgresSession gives its keyword/value pairs to PQconnectdbParams, which blocks until the server answers or the connect timeout expires. Nothing can interrupt it. The query window is moving to opening its connection on a worker with a Cancel box, and that worker needs a way to be told to stop. So I give OpenPostgresSession an optional std::function<bool()> stopRequested, defaulted to empty so existing callers stay as they are. The connect moves to a non-blocking routine declared in PostgresConnect.h that asks the callback while the server has not answered. Passing a flag or a socket handle through would tie callers to libpq. A predicate lets OpenSession thread it down from Connection::OpenCancellable, and other engines just ignore it.

Edge cases. An empty function must mean "never stop". A timeout that the routine detects itself should still read "timeout expired", the words libpq gives, and fail as ServerUnreachable. The OutOfMemory check on a null connection stays. A stop should end as CommandCancelled. Tests should pin down that a stop ends the connect promptly, that a timeout gives the same message as before, and that a normal connect still works.